After start-up, the first Tab into the headword field gives a screen reader nothing to say: the field's focus goes by unannounced. Every focus change into a text field, the first one included, should be spoken, so that a user who cannot see the screen knows where they are.

AccessibleLineEdit::adopt gives the field our accessible interface, but the field reports its caret whenever the caret has moved since the last report. A caret that has never been reported counts as moved, so the field reports it on its first focus-in. That report comes before Qt reports the focus. The screen reader reads the caret report as its place moving into the field, silently. It then treats the focus report that follows as nothing new. That is why only the first Tab after start-up is silent.

I will not suppress or reorder events at focus time. Instead, I set the cursor position to its own value once in adopt, while the field has no focus, so the caret is reported early. When focus comes, the caret has not moved, and the focus report is the first news the reader gets. It is probably harmless for a field that already has a caret position. The header comment should note that the field tells its focus before its caret (FocusBeforeCaret). A test should pin down that on the first focus-in after adopt, no caret event comes before the focus event.